The new-entry form tracks by hand which response-grid row the screen reader is on. It resets that state on grid enter and leave, and it checks focus itself. The logic is fragile and repeats what any grid form needs. Screen reader users should hear the highlighted row reliably when they enter a grid, move the highlight, or type an answer.

Right now NewEntryForm keeps spokenRow_, a (grid, row) pair. In Sync it calls FocusGridRow only when the highlighted row differs from spokenRow_ and the grid hasFocus. It announces a typed answer only if spokenRow_ matches that item's place. GridEntered and GridLeft reset the pair to {-1, 0} so the next row gets spoken again. All of this is bookkeeping about the accessible cursor mixed into the form's response logic. I'd rather move it into a small follower object in the shared grid accessibility code.

The form creates the follower with itself as parent in the constructor, so Qt owns it and a raw pointer member is enough. MakeGrid registers each grid with Watch. Sync just calls Follow with the focused grid and its highlighted row, and the enter/leave resets go away. The follower probably watches focus on its own. The typed-answer announcement no longer needs the match check. I still need to confirm that the constructor runs before any MakeGrid call.

Tests should pin down:
- Entering a grid speaks its row.
- Moving the highlight speaks each row once.
- Typing speaks the answer before the cursor moves.
- Leaving and re-entering speaks the row again.